Text written into fixed-size device record fields, such as the port alias from JSON settings, passwords and SNMP name/location, is copied by hand in several places, and not every copy is clamped to the field. Every write should be NUL-padded, NUL-terminated, and never run past the field.

In `apply_port_settings_json`, the "alias" branch rejects more than 6 characters and embedded NULs. It then clears `s.alias` and copies `text.size()` bytes into it. That is correct only if the field has room for six characters plus a terminator. Nothing at the copy ties the two together. Other callers copy `password->size()` or `v->size()` with no clamp at all, while `set_credentials`, `set_password` and the local `put_text` each clamp to size - 1 in their own way.

I want one inline writer next to `bounded_text`/`bounded_length` in the common fixed-text header. It clears the field and keeps at most size - 1 bytes. The anonymous-namespace `put_text` already does this, but it is private to one file, so I am promoting the idea rather than copying it again. It takes a `string_view`, so `std::string`, literals and byte spans converted to `string_view` all fit. Every hand-rolled copy and the small wrappers then collapse onto it.

I still need to check that `sizeof s.alias` exceeds 6. Otherwise a six-character alias would be cut short while the error message promises six. Tests should cover:
- a six-character alias surviving intact;
- a seven-character alias being rejected;
- a short alias overwriting a longer one, with the tail left zeroed;
- an oversized password keeping size - 1 bytes and a terminating NUL.